When one of the program's windows closes just before a message box or question opens, the box comes up with no parent. At that moment no window is active until the window system hands the focus back. The box then floats free instead of sitting over the window the user was working in. It should open over the window that was active most recently and is still shown. If that window is hidden, it should open with no parent.

Today WidgetScreen::information and question build their QMessageBox with QApplication::activeWindow() as the parent. That works when a window is active. It fails in the gap after an active window of the program is destroyed: activeWindow() returns null until the window system gives the focus back, so the box gets no parent. One option is to wait for focus to come back before opening the box, but that could stall for a long time or forever. Instead I'll have WidgetScreen follow QGuiApplication::focusWindowChanged and keep a short list of recently active top-level widgets in QPointers, so destroyed ones drop out. The list is capped and the newest entry goes at the end. A boxParent() helper returns activeWindow() when there is one. Otherwise it returns the most recent remembered window that is still visible, or null. Both information and question use it. Nothing is connected when there are no widgets.

The test shows and activates a window, then shows, activates and deletes a second one, and checks that no window is active. A zero-time timer reads the modal box's parent and accepts the box. The test checks that the parent is the first window. It then hides that window, opens another box, and checks that the parent is null. A hidden window must not own a box even though it stays in the list.